A runway data line with a number that parses but does not fit its field's type should be passed over as a bad line and counted, the same as "abc". Examples are "1E400", a "1D400" exponent, eleven nines in a 16-bit field, or a 400-digit value. Today such a value can probably raise an overflow fault or wrap into the field, and that can stop the load. The table reader and the index reader should both treat it this way. The count of rejected lines should also reach the user.

Val reads the leading number of a text as a double. For text beyond a double's range, such as "1E400", "-1D400" or "1E309", it raises a RuntimeFault with fault::Overflow. ReadIndexLine and ReadTableLine probably go through Val, or through a narrowing to the field's type. An out-of-range value then either faults or lands in a 16-bit or 32-bit field in some unclear state, and it does not come back as LineReading::BadNumber. The loaders only count a line when they get BadNumber, so these lines are neither skipped nor counted as bad. I want a non-throwing reader, ValInRange, that returns nullopt when a number exceeds a double. It should give 0 for underflow such as "1E-400". Each field reader would then check the double against its target type before storing it. That seems better than catching RuntimeFault around every field, because a catch would only cover the double case and would miss integer overflow.

The test should go over each kind of field. The 16-bit fields to cover are 1, 13 and 18, the 32-bit fields are 6, 7 and 8, and the doubles are 14, 15, 19 and 20. For the integer fields the values should include a huge exponent, a "D" exponent, 99999999999, -1E40 and a 400-digit run. For the doubles they should include 1E309 and a long run with ".5" on the end. Two limits need care. The table reads only up to field 18, so fields 19 and 20 apply to the index alone. The index takes the field-1 heading as three characters at most, so overflow in field 1 is tested only in the table. I also want one line with a malformed A.A field next to 1E400 to read as BadNumber in both readers.

Rejections should keep the first line index as well as the count. That way, once the loader window closes, the user can be told something like "3 lines of … could not be read (the first is line 2)", and RunwayLoad needs to carry the path for that message.